Opening a memory card runs entirely on the main thread, so a slow or hung card freezes the whole player window until the read finishes or never returns. Card reading should happen without holding up the window. Printed diagnostics should still appear in their original order, and the recording list should fill in once the read completes. Starting a new open, or closing the player, should abandon a read that is still under way. The window-player start-up tests must keep checking the same behaviour (bookmark reopening, restored filters, resumed playback, the location column, rendering) once opening no longer finishes before the call returns.

Today each start-up test calls `openFileVolume` on the view controller and then immediately inspects `recordingList`, `recordingTableModel()->rowCount()`, or the table's selection model. That only works because opening reads the card and builds the list before it returns. Once the folder opener reads the card on a thread of its own, `openFileVolume` returns at once. The list is put in place later, through the event loop on the main thread. Every test that opens a card and then looks at the model would see an empty or stale table, and index-based selections such as `index(1, 0)` would select nothing.

I want one shared way to say "open this and wait until the reading is done" for every test. The cleanest form is a small test helper that takes the view's folder opener and a URL, calls `openFileVolume`, and pumps events while the opener reports it is reading. The benchmark already needs the same loop, spinning on `isReading()` with `processEvents`. Putting the loop in one helper keeps all the call sites identical and short. The table tests in the other file can use it the same way.

I considered leaving a synchronous path on the opener for tests. I reject it because the tests would then exercise code the window never runs. Waiting on the real asynchronous path also checks that results arrive on the main thread and land in the model the view reads.

The bookmark test needs its own handling. `loadPlayer()` reopens the bookmarked folder at start-up, which now also becomes a background reading. The test captures printed lines inside `printedLines`. A reading's output is printed on the main thread as events are processed, so waiting only for `updateChecked` could end the capture before the bookmark reading has printed anything. I keep a reference to the view from `loadPlayer()` and wait until `updateChecked` is set and the view's folder opener is no longer reading. The trailing `spinFor(100)` stays. Later in that test, the check that the player still opens a card goes through the same helper.

There are some edge cases. Where a test opens a card right after `loadPlayer()` while a start-up reading might still be running, the new open abandons the old reading and its late results are dropped. Waiting until the new reading finishes is therefore enough. In the rendering test, the start-up step with no bookmark opens nothing, and it is already awaited through `updateChecked` before the card is opened. The Korean location-column test opens a fresh copied card per language case, and each open needs its own wait before `ASSERT_GT(model->rowCount(), 0)`. The test that opens the same folder repeatedly in a loop also relies on each wait finishing before the next open.

The assertions themselves stay as they are: a card that still opens after a broken bookmark, a restored kind filter, a resumed paused recording, and location values filled only for Korean. What these tests now pin down in addition is that, after waiting, the model and `recordingList` match the card, and that the bookmark-failure message is captured in order. The benchmark and the table-test fixture need the same kind of wait, and any other caller of `openFileVolume` that reads the list right after calling it still needs a look.